With automatic record level turned on, loading an XML queue gives records even for matched elements that have nothing under them to form a record. One example is an element that carries only attributes. These should give no records, so an empty tree loads as an empty queue instead of spurious rows.

In the autoRoot branch of XmlReader::LoadQueue, every found element goes straight to EmitAtLevel at whatever DeepestLevel reports. There is no check on that level. When DeepestLevel returns 0, the tree under the element has nothing for the automatic level to work with. Calling EmitAtLevel with 0 probably still puts a row into the queue, which is the spurious output. I plan to handle this at the caller: keep the level in a local variable and only emit when it is greater than 0. Changing EmitAtLevel or DeepestLevel could be done instead, but their other meanings would need a check first. The non-autoRoot path stays as it is.

The test should load a file with two EditorControls. One holds only Name and TypeID attributes. The other has a single Note child that holds only text. I expect both to give a level of 0, and that still needs confirming against how DeepestLevel treats a text-only child. The test should check that the status is Loaded and that the queue size is zero.